The cipher container tests build CBC with a zero IV over the block primitive twice. One hand-written loop deciphers containers to check their layout without going through DecryptByte. A second, nearly identical loop further down the file enciphers plaintexts, so tests can make containers whose length field claims whatever they like. The two copies can drift apart, and a fix made in one can easily miss the other. I want a single helper that does both directions. The existing tests should read and behave as they do now, and the comment should say what the helper is for.

Today the file has two free functions that hand-roll the same CBC scheme. `decipherContainer` copies `file` into `out` and uses a small `get` lambda to read big-endian words from the untouched input. It calls `DecryptBlock`, XORs in the running chain, sets the chain to the ciphertext words it just read, and writes the result into `out`. `encipherRaw` works on its by-value `plain`. It packs the words inline, XORs the chain in before `EncryptBlock`, and carries the enciphered words forward as the next chain. Both set the key with `EXPECT_TRUE(c.Key(key).ok())`, start the chain at zero, step only while `o + 8 <= size`, and unpack words the same way. Only the middle of the loop differs.

I'll fold them into one `chain(bytes, key, encrypt)` that takes the string by value and works in place. Keeping two functions and sharing only the word packing would still leave two loops to keep in step. A direction flag puts the one real difference, the order of XOR and block call and which words feed the chain, into a single branch that is easy to compare. I'll keep `decipherContainer` as a one-line wrapper that calls `chain(file, key, false)`. Its callers, such as the wrong-key test, then stay as they are. `encipherRaw` goes away, and its one call site in `LengthFieldIsBelievedOnlyWithinTheSizeCheck` becomes `chain(plain, kProgramKey, true)`.

Working in place has one catch. The old decipher read each block from `file` and wrote to a separate `out`, so the ciphertext was still there when it set the chain. Once I overwrite `bytes`, that ciphertext is gone. So I'll capture `readL`/`readR` right after packing, before any XOR or block call, and the decrypt branch chains on those. The encrypt branch chains on `l`/`r` after `EncryptBlock`, exactly as `encipherRaw` did. Getting these two the wrong way round would still pass a self round trip in the wrong mode, so it needs care.

The edges stay as they were. A trailing block shorter than 8 bytes is skipped in both directions, because the loop bound is unchanged, and those bytes come back as they went in. An empty input returns empty. The key failure is still reported through the `EXPECT_TRUE`, not thrown. I'll rewrite the comment over the helper to cover both uses: checking the layout apart from `EncryptByte` and `DecryptByte`, and building containers that claim what they like. The separate comment that sat above `encipherRaw` goes with it.

Nothing outside this file needs to change for this. `EncryptBlock` and `DecryptBlock` keep their signatures, and I'll still call them on a `clsEncrypt` instance. Moving the round function out of a lambda elsewhere doesn't change how blocks come out.

The existing tests are what should pin this down. The container-layout tests and `WrongKeyKeepsTheFullDecipheredLength` go through the decrypt path and compare against `DecryptByte`. `LengthFieldIsBelievedOnlyWithinTheSizeCheck` goes through the encrypt path and has `DecryptByte` accept or reject the result. Both should keep passing unchanged, which shows each branch still matches the production cipher. A direct check that `chain(chain(x, k, true), k, false) == x` for a multi-block input would also be cheap. It would catch a mix-up between `readL`/`readR` and the post-cipher words that a one-block case would miss, since with a single block the chain value is never used.